The process manager only walks the records of a view. Procedures whose rows are already in hand, such as a queue filled from a statement or a list passed in by the caller, cannot use it. They would have to invent a view or rebuild the batching, the thermometer and the cancel handling themselves. They should be able to walk a queue's rows in queue order behind the same progress window, with the percentage measured against the rows it holds. Separately, "no records" always ends the run as cancelled. A procedure that still has work to do without records should be able to end it as completed instead.

Today `ProcessManager` holds a `data::View&` and depends on it throughout. `init()` opens the view and returns Fatal if that fails. If no count was set, it takes the expected count from the primary table's records, then resets the view. `runBatch()` calls `view_.next()`. On `kRecordNotAvailable` with nothing processed, it calls `takeNoRecords()` and then `finish(response::Cancelled)`; otherwise it finishes as completed. Any other code raises the retrieve-error message using the primary file's name and cancels. `kill()` closes the view if it was opened. None of this has a place for a queue.

I want a second constructor that takes a `core::Queue&`. The reference becomes two pointers, `view_` and `queue_`, and exactly one of them is set. I keep the branching in one private `nextRecord()` that returns the same codes the view does. With that, `runBatch()` barely changes. For a queue, it returns `kRecordNotAvailable` once `queuePosition_` has reached `queue_->records()`. Otherwise it calls `queue_->get(queuePosition_ + 1)`, because positions are 1-based, and returns `kQueueEntryNotFound` if that fails. I considered a record-source interface, or wrapping the queue in something view-like. Both are more machinery than two cases need, and the view wrapper would drag in opening and closing that mean nothing for a queue.

In `init()`, only the view branch opens, sets `viewOpen_` and resets. For a queue, the expected count becomes the row count when the run starts, which is why the procedure must load the queue before the base `init()` runs. `queuePosition_` resets on every `init()`, so the manager can be run again. `kill()` keeps its logic and only reaches the view through the pointer, because `viewOpen_` is never set for a queue. If reading a queue row fails, there is no file name for the retrieve-error message, so I only raise it for views and simply cancel for a queue. Rows appended during the walk would still be reached, because the bound is read on every step, but the thermometer keeps the count it started with. I expose `queuePosition()` publicly so that `takeRecord()` can tell where it is.

`takeNoRecords()` now returns the response the run ends with. The base shows the "No Records" box and returns Cancelled, so an empty queue behaves just like an empty view. A procedure with other work can return Completed. Changing the return type breaks every existing override declared as returning void, so I have to find and update them, probably in the report manager among others.

The protected `view_` reference disappears. Any subclass that reached into it needs a look before I drop it. The report manager probably needs a matching queue constructor as well, since a report over a queue is the obvious user.

The tests should load the queue in reverse inside `init()`, so that any order not taken from the queue is visible. Each `takeRecord()` should see the expected row text at the expected position. For 300 rows, the run should end completed with 300 processed, "50% Complete" should appear, and "100% Complete" should appear only after the last row. A report that fills a queue from a table, sorts it by name and prints detail bands should follow the queue's order into the file. An empty queue should end cancelled.